The test sources don't match the project's formatting style. Single-line if/else bodies sit beside their conditions, and long expressions wrap at an older, narrower width. As a result, running the formatter churns these files and buries real edits in noise. Reformat them to the current style with no change in behaviour.

In the conversion test file, ScopedEnv's constructor and destructor write each branch of "if value set then setenv else unsetenv" on the same line as its condition. ConvertTest::SetUp builds root_ from the temp directory and a name made of the suite name, test name and pid, wrapped across three lines at a narrower width than the style now allows. Other test files and the terminal UI source have the same habits. Those include inline if/else, one-line case labels in Title, and wrapped calls that now fit on one line. So I'm reformatting them together rather than tidying one file by hand.

What I'm after is a pure layout change. Each if/else gets its branches on their own indented lines. The root_ expression is rewrapped to fill the wider limit, with the string pieces kept in the same order so the directory name stays identical. Nothing semantic should move: no braces that change scope, no reordered arguments. The existing tests passing unchanged is the check. No new test is needed, since no behaviour is meant to differ.